Behaviour in the middle of a class is not covered today. A remote peer can turn their camera or microphone off and on partway through a lesson. The adapter should report those changes through its video-availability and volume signals, but the simulated room cannot act for a peer after entry.

Courseware audio also needs stronger checks. Its duration and position should follow the room's player as playback goes on, including after pause, seek and resume. The position list must return to zero when playback ends naturally or is stopped, and a late report must not bring it back. Starting playback with no room, or with a file that is not audio, must fail by returning 0.

The existing TRtc tests check the courseware position list and the startup log line, and an entered Adapter already receives a peer's video and volume. The simulated room probably only sets up its peers at entry, though. Nothing lets a test make peer 20002 switch its camera or microphone after that point. As a result, the path where userVideoAvailable flips back to false, or volumeChanged drops to 0, is never exercised.

The courseware side has a similar gap. getCurrentPos returns a two-element list: the duration, then the position. I want that list to reflect what the room's player actually reports, and to be cleared at the right moments. The current behaviour there still needs a look. In particular, I want to check whether stopMedia clears the list, and whether a progress report already in flight can write a stale position back afterwards.

I'd rather give the simulated room a way to make a named peer act mid-class than fake the adapter's signals directly. Driving the change from the room side tests the real path from room event to adapter signal. The same hook can later serve other mid-class scenarios. For the position, I want the adapter to take it from the player's progress reports rather than keep its own clock, so that pause, seek and resume stay consistent with the player.

Several edge cases matter. Calling playMedia before entering the room should return 0, because there is no room to play to. A file that is not audio, such as the SDK README, should also return 0. After stopMedia, the list must read "0","0" straight away and still read that after a short wait, so any late report must be ignored. After a natural end, the list should empty itself with no call from the caller. A second playMedia after that end should work again and return the duration once more.

The test should enter the room and wait until video is available and the volume is 100. It then turns the camera off and on and the microphone off, waiting on each signal in turn. Next it plays the test MP3 and expects 8 back, and waits for the position to reach "1" while the duration reads "8". It pauses, seeks to 6000, resumes, and waits for "7". Finally it waits for the list to reset at the end, replays, stops, checks the reset at once and again after spinning, and confirms the non-audio rejection.